When I drag the horizontal scroll bar of the table grid to its last position, the next repaint or arrow-key move jumps the view back a column, because the columns would fit again from an earlier one. The scroll position should stay where the user put it. It should only be refitted when the table's column or row count changes.

Today KeepCurrentCellInside clamps currentColumn and currentRow into the table and then always calls FitFirstPositions, returning what that reports. The header comment says the method is for after the counts changed, but it probably also runs on paths that have nothing to do with a count change, such as OnDraw and key navigation. So every paint refits the first positions and undoes a scroll the user just made. I don't want to pull the call out of those paths, because a paint is probably where a count change made elsewhere gets noticed. Instead I remember the counts the position was last fitted to, in two members, fittedColumns and fittedRows. They start at -1 so the first call always fits.

When the counts are unchanged, the method still clamps the current cell but returns false without fitting. Otherwise it records the new counts and fits. I'll reword the header comment to match.

The test should scroll a grid to column 2 where columns 1 and 2 would fit. It should check that a paint and a Down key leave FirstColumn at 2. Then it should shrink the row count, paint, and expect FirstColumn back at 1.